The music is about to be rendered in stereo, with some parts set a little to either side. The loudness measure only takes a single mono channel, though. It should measure a stereo track the way it would sound as mono, so a part in the middle counts as it did before and the tracks stay level-matched.

Right now the loudness header offers Integrated, LoudestWindow and PeakDb, and all of them take one channel of samples. LevelMusic passes its whole buffer straight to Integrated. Once the music becomes interleaved stereo, that buffer holds left and right samples alternating. Integrated would then treat it as one channel at twice the length and the wrong time base, and the K-weighting and gating would be wrong. I want a small inline helper that takes (left + right) / 2 of each frame. It goes next to Integrated so the levelling code and the tests can share it. The level-test reader so far builds its mono from the first channel only.

I choose the middle over a per-channel sum. With the middle, a centred part measures as it did in mono, and that is what the level constants were set against. An odd trailing sample gets dropped by the integer division, which is fine for properly interleaved input. The test should check each track's middle against kMusicLoudness within half a decibel, and check the peak of either channel separately.